When the program is stopping, replication waits its own fixed grace period before ending target sessions' waits, while network transfers (FTP, SMTP, HTTP) are being made to honour a stop too. The wait for a stop should be one shared program-wide period, so every part ends on the same schedule.

Today this header defines its own kEspera_Itens_Na_Parada of 3000 ms. Processa_Destinos uses it: after a stop is noted (Parada set, the pass cancelled), once Agora minus Parada reaches that constant and the sessions are not yet interrupted, it marks them interrupted and calls db::interruptSessions(). The FTP, SMTP and HTTP clients are gaining stop handling keyed to core::kStopGrace, which is probably declared in platform/core/StopRequest.h. Keeping a second, replication-only constant would let the two grace periods drift apart. So I drop the local constant rather than alias it. Processa_Destinos compares against core::kStopGrace and includes StopRequest.h, and the comment on Interrompe names core::kStopGrace.

I still need to check that nothing else references kEspera_Itens_Na_Parada. I also need to confirm the value of core::kStopGrace, because it may differ from 3000 ms. A test should pin two things. Before the grace period runs out, sessions are not interrupted. Once it has run out, db::interruptSessions is called exactly once, the item is held, and no new pass starts afterwards.